Script command opcodes live in two separate tables today: the general one that actions, hotkeys and the key poller use, and a second one only for spawning, with its own namespace. The spawners call into both, sometimes in the same function, so a reader has to know which table holds which opcode, and a new command could be added to either one or to both. I want all opcodes kept in one table under one namespace, with the spawning code and the other callers using it. Nothing the game sees should change: every opcode keeps its value.

The spawners file includes both the general script commands header and the spawning one. Most of its calls use the spawning namespace: the next number plate, requesting and checking models, creating vehicles, peds and objects, setting a vehicle's heading, giving a weapon, releasing a ped, the player's group and the recruit setting. Yet the warp into a spawned car uses the general namespace. So `CreateStoryVehicle` and `SpawnVehicle` each use both namespaces for commands of the same kind. The only reason is which header an opcode was first put in.

The root problem is that there are two namespaces for the same kind of thing. Each new call forces a choice of which one to use. Nothing stops the same opcode from being declared in both under different names, or a name from meaning different things in each. Several files already reach for both, so the split costs more than it saves.

I will move the spawning opcodes into the general `cmd` namespace in the script commands header, grouped under short headings (spawning, models, creation, what is done with what was created, the player). I will also widen that header's opening comment so it names the spawners as users. Then every `spawn_cmd::` reference becomes `cmd::`, and the include of the spawning header goes away where nothing else needs it. I am not choosing a namespace alias or having the spawning header re-export the general one. Either would keep two spellings alive, which is the confusion I want to remove. Keeping the grouping comments lets the single table still show where the spawning block starts.

The edge cases are in the merge itself. Each moved name must not collide with one already in `cmd`. The closest pair is the passenger warp next to the existing `kWarpPedIntoVehicle`, and the names differ, so both can stay. Every opcode must keep its exact value, because a wrong number silently runs a different game command. The argument notes should also match how the callers pass arguments. For example, the ped goes before the group for `kAddPedToGroup`, as the comment in `SpawnPed` says. The branches in `SpawnPed`, the driver-seat check with `kDriverOfVehicle` and `kPedExists`, and the story vehicle's optional plate and radio all keep their current logic; only the qualifier changes.

Other files change too. The actions file that builds story cars and sets the player model uses the spawning namespace for model checks, proofs, and the float and int vehicle settings, so it needs the same renaming and loses the extra include. The page file that only includes the spawning header for the model-loaded check must include the script commands header instead, or it stops compiling. I still need to search the project for any remaining `spawn_cmd` references or includes of the spawning header. If none are left, that header can probably be deleted so nobody adds to it again.

The build does most of the checking here, since any missed reference fails to compile. Beyond that, a test should pin the opcode values of the moved constants, for example with static asserts on a few such as `kCreateVehicle`, `kCreatePed` and `kRequestModel`, so a later edit to the table cannot shift them unnoticed. A spawn check in game is also worthwhile: spawn a plain vehicle with warp on and off, a story vehicle with a plate and radio, and a ped both in recruitable and released mode.